On the Quick Settings location screen, flipping the location-awareness switch or answering the location permission prompt redraws the whole table at once. The notifications section appears or vanishes in a jump, footers change without any transition, and everything flickers even when nothing in it changed. The screen should instead show only what actually changed: sections coming and going smoothly, and a section redrawn only when its switch or footer differs. If a tap on the switch does not stick, for example because permission was not granted, the switch must still settle back to the saved preference.

Today `toggleLocationAwareness` calls `tableView()->reloadData()` on both of its exit paths, and `locationAuthorizationUpdated` ends with it too. Since `numberOfSections` returns 2 when awareness is on and 1 when it is off, a full reload makes the notifications section pop in or out. Every footer and switch is redrawn as well, whether it changed or not. The location details and quick-settings list screens are moving to the shared row-change helper in `table_row_changes.h`, so this screen should follow the same pattern.

My plan is to describe what each section shows as a keyed entry. The "awareness" entry holds the on/off state plus the section 0 footer. A "notify" entry holds the `sendQSLocationChangeNotifications` state plus the section 1 footer, and it exists only while `awarenessOn()`, because section 1 exists only then. I keep the last drawn snapshot in an optional `shown_`, set right after the `reloadData` in `viewWillAppear`. `showChanges` then diffs the stored snapshot against the current one through `hxShowSectionChanges`, passing `false` the same way the sibling screens do. It only touches the table when the view is loaded and a snapshot exists. Otherwise it just records the new state. That is simpler than hand-coding insert and delete calls for section 1, and the footer text rides along in the content, so a footer change alone also triggers a reload.

The awkward case is the switch itself. A tap moves the switch visually before any preference changes. If authorization is refused or an alert intervenes, the stored state can look identical to the new one, so the diff would leave the switch in the wrong position. To avoid that, `toggleLocationAwareness` first blanks the awareness entry's content in `shown_`, which forces that section to redraw from the preference whatever happens next. `toggleLocationNotifications` keeps its current behaviour; I still need to check that it does not leave `shown_` stale.

A test should cover four things. Turning awareness on with Always permission inserts section 1 and does not reload everything. Turning it off removes section 1. A refused or pending authorization still redraws section 0 with the switch back at the preference. Nothing is animated before the view has appeared, and the first snapshot is taken in `viewWillAppear`.